The sunflower's heavy head currently nods toward +z, which is away from where the player looks from at the start. The first flower you see shows the back of its head. Please turn the head so it faces the starting viewpoint (toward -z). The stem should still lead naturally into the head. The leaves also look a little small for such a tall plant, so make them somewhat bigger and fuller.

In buildSunflower the head direction comes from facing = normalized(Vec3(0, 1, 0.75)), so the blossom tilts toward +z. The player starts out looking from the -z side, so they see the back of the head. The stem's control points run {-0.05, 10, -0.25} and {0, 13.8, -0.6}, curving toward -z. That makes sense as a counterweight leaning away from a +z head, and the stem ends at centre - facing * 0.4, right under the head.

I'll flip the facing to normalized(Vec3(0, 1, -0.5)) with a slightly gentler nod, and add a comment saying why it points that way. Because the stem end is written in terms of facing, it follows the head on its own. The two middle control points still bend toward -z, though, which would leave a kink under the new head. I'll mirror them to z = 0.2 and 0.45 so the stem bows the opposite way. I'm keeping them as literals, not computing them from facing, because the stem curve is a shape choice and not a strict rule.

For the leaves I'll raise the addLeaf length to 3.2 * size and width to 1.35 * size, and also nudge the two unnamed shape parameters. Angles, heights, stalk and per-leaf shrink stay the same. There's no numeric test for looks, so I'll check by eye. The model viewer is getting an optional target height so it can frame the head up near the top of the tall stem and not the bounding-box middle. It's worth checking from the start viewpoint that the head faces the player and the stem meets it cleanly.